Both the GUI and the command-line tool show console noise from Qt and the picture decoders on every run, and it buries the program's own output. Hide that noise by default. Add a --verbose option to both tools that brings these library messages back when someone needs them for diagnosis.

Today main in the GUI entry point handles --help and --version itself and then hands straight over to CZentoraApp::Run. Whatever Qt and the image decoders print goes out unfiltered. The routing has to be in place before any Qt object exists, because building QApplication, or QCoreApplication in zentora-cli, can already emit messages. So I read the flag straight from argc/argv with a small HasVerboseOption and call RouteLibraryMessages before Run. I don't wait for the QStringList that Run builds, since that only exists after Qt has started. The GUI's help text gains a --verbose line. zentora-cli's help text probably needs the same line, and I still need to check where it lives.

The option is read early, but it also stays in the argument list. Run and the CLI's main pass that list on to TakeLanguageOption and to later argument handling. So each of them calls TakeVerboseOption first, or --verbose would probably show up as an unknown argument or a stray file. Tests should pin down several things. HasVerboseOption finds the flag in any position and ignores argv[0]. TakeVerboseOption strips it without disturbing --lang. Without the flag, library messages are suppressed. With it, they appear.